The host-readiness tests spend two separate cases, each with its own pair of temporary rule folders, on closely related udev behaviour: whether our rule is found in either folder, and whether a masked brltty rule is ignored. Across the suite, small tests that repeat the same setup are being folded together so each file reads as a few clear scenarios. I want these two merged into one case that still checks both behaviours, including that an unrelated rule file does not count as ours, without weakening what is covered.

Today one test creates an etc and a lib temporary folder and checks that UdevRuleInstalled is false while both are empty, still false once an unrelated 60-other.rules sits in lib, and true once 60-posflash.rules appears there. A second test builds the same pair of folders from scratch, writes 85-brltty.rules and 60-posflash.rules into lib, and checks what EffectiveUdevRuleFiles reports, masking included. The setup is the same, so I fold the first test into the start of the second and give it a name and a short comment that state both claims.

I place the unrelated rule in etc, not lib. That way the merged case shows both that a stray file in the other folder is not mistaken for ours and that our rule is found in whichever folder holds it, which matches the wording "any folder" better than putting both files in lib. The stray file must then be removed before the masking part starts, since it would probably show up in the list returned by EffectiveUdevRuleFiles and break the expected value. Writing 60-posflash.rules twice does no harm: the loop overwrites the empty file with the ACTION line that the masking check expects.

What the test must still pin down: false with empty folders, false with only a non-matching name, true once the exact file name is present, and then the unchanged expectation on effective rule files with a masked brltty rule. Nothing outside the tests changes. This matches how neighbouring test files are being merged.